The Qt folder browser that stands in for the shell's "browse for folder" dialog cannot be extended by its callers. On Windows, a caller can add an extra option to the dialog from its callback, for example a check box such as "include subfolders". Here the only things a caller can do are set the selection, set the status text and enable or disable OK. Callers need a way to add a labelled check box under the folder tree. It should start in the state they supply and report the user's choice back to them once the dialog closes, so those options survive the port.

Today SHBrowseForFolderA builds a FolderBrowserDialog and sends BFFM_INITIALIZED through Notify before running it modally. The callback can then reach the open dialog through the browser HWND, and the existing helpers BrowseForFolder_SetSelection, _SetStatusText and _EnableOK use BrowserOf to find it. None of them can add anything to the dialog. The callback runs while the dialog exists but before exec, so that is the point where a caller would add a check box, and the new entry point has to work from there.

I plan to add a function that takes the browser handle, a caption and a pointer to a BOOL. It gets the dialog's widget as a QDialog and its layout as a QBoxLayout. It creates a QCheckBox parented to the dialog, ticks it from *checked, and connects toggled so that every change writes TRUE or FALSE back through the pointer. It inserts the box at count() - 1, which places it just before the last item. That relies on the button box being the last thing in the layout, and I need to confirm this still holds in FolderBrowserDialog's layout. I considered giving FolderBrowserDialog its own method and calling it through BrowserOf, as the other helpers do. Going through the generic QDialog and its box layout keeps the dialog class unchanged, but the lookup differs from the other helpers, so I should make sure the two stay consistent. I use the box itself as the connection's context, so the lambda is dropped when the box is destroyed. The header comment will say that *checked must outlive the browser. I also set the accessible name from the caption so the box can be found by name.

There are a few edge cases. A null caption becomes an empty label. A null checked pointer, a null browser or a layout that is not a box layout makes the call do nothing rather than crash. Because the value is written on every toggle and not only on OK, a caller who cancels still sees the last state. Callers probably only read it after an accepted result, but I should note this.

While I am working in this file I also want to tidy the two places that copy UTF-8 bytes into a caller's char buffer. A small CopyOut helper copies the bytes and a closing NUL, and returns false when the bytes do not fit. SHGetPathFromIDListA becomes a single expression. Its old size <= 0 check is covered, because a byte count of zero or more is always >= a non-positive size. The display-name copy still truncates to MAX_PATH - 1 bytes first, so it always fits in MAX_PATH. The modal call now builds a platform::ModalQuestion directly with aggregate initialization in place of platform::Question, matching what the file dialog does. Any other uses of the old helper will need a look.

Tests should check that the box starts ticked or unticked according to *checked, and that toggling it updates the BOOL. They should check that it sits between the tree and the buttons, and that null caption, null pointer and null browser are all handled without a crash. For CopyOut, a string whose length equals size must fail and one a byte shorter must succeed with a terminating NUL. The display name must still be cut to fit MAX_PATH.